Moving old log files out of the cache has two gaps around the note it keeps while a move is under way. If the note cannot be created or cannot be written in full, the move still goes ahead. A kill partway through would then leave nothing to resume from, and the next run would copy the file a second time. Also, a note far longer than any the writer ever produces is still trusted on recovery. A move should fail, leaving source and destination untouched, when its note cannot be made whole. An overlong note should count as no note.

Today a move records its progress in a note next to the source, named after it with ".move" added. A later MoveFile reads that note to resume where a killed move stopped. The existing tests already cover several cases. A move whose destination cannot be written keeps its source. Moves that run out of room fail and leave the destination as it was. An empty note, from a kill between opening and writing it, is treated as no note, and the move then appends the whole source again.

The weak point is the note itself. If the note cannot be created, for instance because a directory already sits at that name, the copy probably proceeds without it. A kill mid-copy would then leave a partly extended destination and no record, and the retry would copy the same bytes twice. Likewise, a note cut short because the disk filled could be read back as a partial but plausible record. I want note creation and a complete note write to be preconditions of the copy. If either fails, the move fails, and the source and destination are left as they were.

On the reading side, I also want to reject a note longer than anything the writer emits. A reader with a bounded read could otherwise take the leading part of a long line as a valid record. A note of "jot move " followed by 200 zeros is probably exactly such a case. Treating that as no note matches how the empty note is already handled, and it keeps the rule simple: only a note that looks exactly like one the writer makes is followed. The reader and writer code still need a look to place these checks.

The tests should pin this down in three places. FailedMoveKeepsItsSource gains a case where a directory occupies the note's path and MoveOldFiles must keep the source. The table of moves that must fail gains a row where only 10 bytes can be written, probably too few for the note. The note-following test becomes a loop over the empty note and the overlong one, and each must yield the plain append "abs0s1s2".